Several files call POSIX read, write, close and open directly, each with its own handling of interrupted reads and short writes. Those files do not build on Windows, and the same retry logic is repeated in each. Reading and writing descriptors should go through the project's portable file-system layer so the code builds and behaves the same everywhere.

Today the meta-attributes reader opens its file with O_NONBLOCK and O_NOCTTY, then calls fstat and read. The block reader loops on read while errno is EINTR. The output file code has a private writeAll that caps each call at a gigabyte, retries on EINTR and treats a zero-byte write as EIO. The input blocks destructor calls close directly. I want to move these into the file-system header next to openForReading and openForWriting. There will be one open for a file that is inspected before it is read, and it must not wait for a FIFO writer or take a controlling terminal. There will be a read that retries interruptions and a write that loops to completion. Close will return the errno instead of -1, so callers keep the first error.

On Windows the C runtime counts reads and writes in 32 bits, so both calls must cap at 1 GiB there, and nothing there blocks on a FIFO. For POSIX, the metaAttributes check can use descriptorStatus in place of fstat. Tests should pin down that a write larger than the cap goes through in full and that a FIFO given as a meta file is refused instead of blocking.